Test names in the study screen's names column get cut off when they are longer than the column, and nothing shows the rest. Resting the mouse on a cut-short name should show the whole name as a hint. Course titles containing characters like "<b>" or "&" should also appear literally in the caption labels and hints, not be read as markup.

Today TStudyForm draws all test names into one picture, LabelImage, so Qt has no per-row widget that could carry a tooltip. A long title is simply clipped at the column edge. When a row is pressed, LabelImageMouseDown puts "code : title" into Label1 and Label2 with setText. A QLabel in auto text format treats a string that looks like rich text as HTML, so a title holding tags or ampersands can render wrongly. I plan to handle QEvent::ToolTip in the existing eventFilter when the event comes from LabelImage. I map the help event's y position to a row through a helper, testNameHint(m_tests, y), which returns the full name only when the column cuts it short. When there is a hint I show it with QToolTip::showText, and I pass it through a plain-tooltip wrapper so markup in the title stays literal. When there is none I hide any tooltip. Either way I return true so no stale tooltip lingers. I choose this over a static setToolTip on the label because a single tooltip cannot name the row under the mouse.

The caption labels switch to a shared plain-text setter. The other forms need the same treatment: the adaptive, panel style, course menu and result screens. A data-driven test should send a ToolTip event at row 2 for a short title and for a long one containing "<b>&</b>". The short title must give no tooltip. The long one must give exactly "QV-2 : " plus the title as plain text.